The item bank has nowhere to keep an explanation of why an item's right answer is right. Learners get a wrong answer in Practice or the review and are told nothing more. The bank's text form, the database the bank tool builds, and the import of items into an existing database should each carry a short English and Hungarian reason per item. Teachers' imported reasons must be told apart from shipped ones. Older text files without reasons must still load. A shipped bank should be checkable for missing, overlong, or off-topic reasons.

Today ItemBank holds only `items`, one QStringList per row in item-table column order. readText rejects any header that is not exactly `header()` and any line whose cell count is not `ColumnCount`. writeText writes that header and the joined cells. createDatabase runs schemaSql, inserts items and the hiba1 placeholder row. replaceItemsIn clears test1 and reinserts. readDatabase rebuilds the rows. None of these paths can carry explanation text, so nothing downstream has any to show.

I'm putting reasons in a parallel `reasons` vector beside `items`, not appending columns to each QStringList. A lot of code assumes `items[i].size() == ColumnCount`: check skips rows that fail that test, and insertItems maps cells onto the item table. Widening the list would break all of that. `reasonOf(i)` returns an empty Reason past the end of the vector, so banks built in code with only `items` filled still work. In the text form the reason columns come after the item fields as reason_en and reason_hu. readText accepts either the old header or `headerWithReasons()` and sets the expected width from it. The header error now names the full form. On a width mismatch I push an empty reason alongside the empty item so the two vectors stay aligned. writeText always writes the new form, and it has to flatten tabs, CR and LF in the reason text to spaces, otherwise one reason could break the line and column structure.

In the database, reasons live in their own table keyed by an item fingerprint built from the stem, the four options and the key (Felelet2). Sorszam is not used as the key, because renumbering would detach reasons from their items, and a learner's older copy has to find the shipped reason for the same content. createDatabase adds the table inside its transaction, then writes reasons with byTeacher false. replaceItemsIn writes them with byTeacher true after its commit. ReasonTable's writeAll creates the table if it is missing and does delete-then-insert per fingerprint, and it leaves other rows alone. readDatabase looks each item up by fingerprint and falls back to an empty Reason. find already returns nothing when the table is absent, which covers old files.

The checks go in a new checkReason. For each language, an empty (trimmed) reason is a problem only when `profile.reasonsRequired` is set, since ordinary teacher banks need not have reasons. Length is capped at kReasonMaxLength, and I still need to confirm where that constant lives. A reason should also quote the right answer's text. I get that text by mapping Felelet2 through A–D to the option cell. If the key is invalid I skip the quote check, because checkItem already reports a bad key and I don't want a second error for the same fault.

Edge cases: an empty reason is never written, so writeReasons skips those rows and skips the write entirely when none remain. Two items with identical content share one fingerprint, and the later one wins, which is acceptable. Reasons containing line breaks don't survive a text round trip exactly, by design.

Tests should cover: an old-format file loads with empty reasons; write-then-read keeps both reasons; a tab inside a reason comes back as a space; createDatabase followed by readDatabase returns the reasons; replaceItemsIn marks them as the teacher's and leaves unrelated reason rows alone; check reports a missing reason only under reasonsRequired, plus an overlong reason and one that fails to quote the answer; a database with the reasons table dropped still reads.